Typing a decimal number such as "2.5" into a slider's text box is rejected when the application runs under a locale with a decimal comma, such as de_DE. Typed numbers should read the same in every locale, with a decimal point, and a leading '+' should still be accepted.

Today `readTypedNumber` first checks the characters of `t`. It needs at least one digit, allows a sign only at position 0, and allows '.'. It then converts with `std::strtod` and accepts the value only if the whole string was used and the result is finite. `strtod` follows the C locale, and a Qt application probably switches that locale on, so under a decimal-comma locale the conversion stops at the '.'. The `*end == '\0'` check then fails and a valid entry is refused.

I'll switch the conversion to `std::from_chars`, which always reads a decimal point, and leave the character check as it is. `from_chars` rejects a leading '+', so I skip one '+' myself and refuse a second one. Success now means `ec` is clear, `ptr` reached the end, and the value is finite. The other number readers in the project are probably being moved to `from_chars` alongside this. Tests should set a decimal-comma locale and check that "2.5" reads as 2.5, "+3" is accepted, and "1,5", "++1" and digit-free input are refused.